The info line silently chops any message longer than it can hold. A long file name, or a note appended to an earlier message, just stops at the edge. Nothing says text is missing, so a cut can pass for the real end of a name or a number, and the rest cannot be read anywhere. A check for whether a note is already on the line also looks only at what fits, so it can show the same note again. I want a cut message to end visibly, never in the middle of a character, and the full text readable on request, as a tooltip.

Today infomsg works only on g.infoline. It pads the line to infolinelen and copies as much of the trimmed text as fits, either from the start or after the line's trimmed length when appending. It turns line feeds into blanks and sends the right-trimmed line to ctl_infoline. Whatever does not fit is thrown away. Callers that want to know what is on the line read the control's text back, as showframe does to avoid repeating the damaged-frame note. So they only ever see the truncated copy.

The root cause is that the line is both the store and the display. I will keep the whole message in g.infotext, which guirun needs as a new member. Appending trims what is already there and adds the trimmed text, then line feeds become blanks. The line is built from that store. If the whole text's trimmed length exceeds infolinelen, I keep infolinelen minus the length of "..." bytes and add the dots. I step back over UTF-8 continuation bytes (top bits 10) so the cut falls on a character start; keep cannot go below zero. Text exactly infolinelen long is not cut. The line is still padded to infolinelen, and the counting loop still runs over its used length. Widening the control would only move the limit, so I prefer an ellipsis plus a tooltip that holds the whole text.

Tooltips need support in dialog: a tip string in ctlstate, with settip and tip. infomsg sets the tip to the whole text when cut and to empty otherwise. clearinfo empties both the text and the tip. infoshown returns the stored text only while the control shows something, and empty when there is no main dialog. showframe should search that instead of the control text. infois lets namebutton clear its own "too long, not chosen" refusal once a valid name is picked, which is why toolongwords is split out of longname.

Tests should cover these cases. A message just over the limit ends in "..." with the tip holding everything. A message exactly at the limit has no dots and no tip. A multibyte character straddling the cut is dropped whole. Appending after a long message extends the stored text. After clearinfo, infoshown is empty. A note beyond the visible cut is still found, so it is not shown twice.